Styled forms are supposed to paint their own caption while styling is on, but today nothing paints it. The form only keeps a remembered styling flag and two empty virtual hooks, so a styled form falls back to the framework caption, and every form would have to subclass to get anything drawn. Each form built while styling is on should own a working caption painter that answers the caption messages and repaints around system commands. Forms built while styling was off should behave as they do now.

Right now TStyleForm records FStyled from StylingEnabled at construction, and Styled() requires both that flag and the current StylingEnabled. WndProc gives the message to the virtual HandleCaptionMessage when styled. SysCommand calls the virtual RepaintCaption before and after the framework handles the command, unless the command is a minimize or context help. Both hooks are empty here, so no caption gets painted unless some subclass overrides them. I don't want every form to subclass just to get a caption.

I'll have the form own a TStyleCaption through a unique_ptr. Both constructors create it when StylingEnabled is on, and its presence replaces the FStyled bool. Styled() stays a two-part check: the caption has to exist and StylingEnabled has to still be on. That matters because a colour change can switch styling off but never back on, so a form that was built while styling was on stops routing messages as soon as the switch drops. WndProc hands the message to the caption's HandleMessage. SysCommand calls RepaintCaption and passes IsActiveForm(), so the caption doesn't need to work out activity itself. The caption probably needs the framework's own handling for the messages it wraps, so I'll make it a friend and give it a private InheritedWndProc that calls TForm::WndProc. Although the header includes the type's full definition, the destructor is declared in the header and defaulted in the source file. I'll also add a StyledCaption() accessor, which returns null for unstyled forms.

Tests should cover a few cases. A form built with styling off has a null caption and passes everything to TForm. A styled form stops sending messages to the caption once styling is switched off. Minimize and context-help commands don't trigger a repaint.